The app cannot yet remove itself from a Windows machine. The shared system interface now also covers writing a file with given permission bits, deleting a whole folder, running a helper program with no window and getting its exit status, deleting the install folder once the app has exited, naming the system folder, and marking a launcher as trusted. The Windows side provides none of these, so it no longer fits that interface. Each should behave sensibly on Windows, and an uninstall must leave no folder behind.

Today `startProcess` builds the command line itself: it converts each argument to UTF-16, joins them with `win32::commandLine`, and calls `CreateProcessW` with default flags. It then closes both handles at once. That is fine for opening an address through rundll32. But it shows whatever window the program has, and it never waits. Nothing in this file can run a helper and learn how it ended. `writeFile` takes no mode, and there is no way here to delete a folder tree or to learn the system folder.

The interface has moved on. `writeFile` becomes `writeFileWithMode`, and the new methods are `removeFolderTree`, `runHidden`, `removeFolderLater`, `systemFolder` and `trustLauncher`. The GTK side and the test doubles already follow that shape, so this class has to follow too. I don't want three copies of the `CreateProcessW` setup, one each for a visible start, a hidden wait and a hidden detached start. So I am moving process creation into a shared helper behind `platform/win32/process_start.h`, with `win32::startProcess` and `win32::startCommand` taking a small `StartOptions`. Going by how I intend to use it, the two fields are probably "hidden" and "wait". I name the two combinations I need, `hiddenAndWaited` and `hiddenAndDetached`. `startProcess` keeps its old default start and now just reports the helper's error with a "start " prefix. That message should still name the program, which is worth checking in the helper. `runHidden` passes the helper's `Result<unsigned long>` straight through.

The Windows meanings are simple. Files here have no permission bits, so the mode is ignored and the `CreateFileW` body stays as it is. `trustLauncher` does nothing, since shortcuts need no marking. `removeFolderTree` calls `std::filesystem::remove_all` with an error code on the UTF-16 path and turns a failure into a message. It refuses an empty path first, so an empty string can never mean the current folder. `systemFolder` asks `GetSystemDirectoryW` with a `MAX_PATH` buffer. It returns an empty string on zero, or when the length reaches `MAX_PATH`, and callers must treat empty as unknown.

`removeFolderLater` is the hard one. A running executable cannot be deleted on Windows, so the uninstaller cannot delete its own folder itself. I hand the job to `cmd.exe`: it runs a `ping 127.0.0.1 -n 3 > nul` delay, which is about two seconds, then `rmdir /S /Q` on the quoted folder. It starts hidden and detached, so this process can exit first. I take `cmd.exe` from the system folder by full path. I also use the system folder as its working folder, so cmd does not hold the doomed folder busy and `ping` is not resolved from this program's folder.

Because the path ends up inside a cmd line, I check it first. It must be absolute. It must have a non-empty last name after `cleanPath`, which rules out a bare drive root. It must contain no `%`, because cmd expands that even inside quotes. It must contain no `"`, because that would end the quoting early. Anything else is refused with a "remove later: refused" message. If the system folder is unknown, it fails rather than guessing.

What tests should pin down: the simulated system and the forwarding double now record `removeFolderLater`, and the simulated system returns exit statuses from `runHidden` (the forwarding double always returns 0), so uninstall logic can be checked without touching Windows. The path guards in this class deserve their own Windows-side checks: a drive root, a relative path, and paths containing `%` or a quote must all be refused. I also want a check that `openAddress` still starts rundll32 correctly through the new helper. The argument quoting there should match what `commandLine` produced, which still needs a look.